The main window works out each command's state by calling one menu rule after another. It also repeats small decisions itself: when "Save Report", "Stage Envelope", the stage-button separator and the stage options button are on, and which Window menu entries show and which one is checked. It needs a single call that decides every command state at once, from the open wall (or none), its results, the recent files and the child windows. The menu rules also lean on a literal untitled file name, bare unit numbers and cryptic graph and table names. These should read plainly.

The menu rules file already has one function per menu: FileMenuState, DataMenuState, OptionsMenuState, StageMenuState, ComputationMenuState, GraphicsMenuState, WindowMenuState, plus ResultButtons and StageButtons. Nothing gathers them, so the main window calls each one and decides the leftover states on its own. Those leftovers are Save Report, Stage Envelope, the toolbar separator and stage options button, and the Window menu entries. Those rules belong beside the others, where they can be tested without a window.

I'll add a struct holding one member per menu plus the few single states, and a function that fills it. When there is no wall, the pointer is null and only the File menu and the Window menu are decided. The recent files and child windows don't depend on a wall, so they are filled first and the function returns early. Everything else stays at its defaults. With a wall, SaveReport is enabled when results are loaded. StageEnvelope also needs StageCount above 1. The separator is shown when the first stage button is visible. StageOptions follows StagedConstructionEnabled from LongTermVisibility. The existing functions keep their signatures, and the new one only composes them. The exists callback defaults to DiskFileExists in the header, as the others do.

The command table wants a state per fixed Window menu slot, so I'll give the struct a WindowEntry(index) method. It is visible while the index is within the entries WindowMenuState built. It reads Checked only when visible, so a slot past the end never indexes the vector.

While here I'll remove the magic values the rules depend on. NeverSaved compares FileName to "NewWall.tk4d". That belongs to the wall itself, so it should call the wall's own NeverSaved and the name lives in one place. The test that plants a file carrying the new wall's name should then build it from the untitled name rather than repeat the literal. OptionsMenuState checks UnitSystem against 1, 2 and 3. I'll compare against UnitsEnglish, UnitsSI and UnitsGeneric from units/Units.h, which this file now has to include.

The result graphs are named pltPY, pltDef, pltMom, pltShear, pltSoil and pltLD. I'll use PyCurves, Deflection, Moment, Shear, SoilReaction and EarthPressure in GraphicsMenuState. This is a rename in TResultGraphs, so the plot-file reader and the tests must follow. That includes pltDMS becoming DeflectionMomentShear and PltCombine becoming CombinedPressure. Whatever else touches those members probably needs the same rename and still needs a look.

The option toggles name the table each option closes when switched off. Those names are unclear: concentrated loads close BoundCond, restraints close Soillayer, springs close SoilStrength. I'll name them ConcentratedLoads, BoundaryConditions and Springs so each reads as its option. I still need to check in WallTable and its uses whether this only renames the same tables or also changes which table each toggle closes. The menu rules test's expected pairs must match either way.

The test should pin down a wall with no results loaded. SaveReport and StageEnvelope are off, the first recent file is still visible, and with captions "Wall Properties" and "Graph" and the second active, WindowEntry(1) is visible, enabled and checked. It should also cover a null wall, which still yields the File and Window states, and an index past the entries, which is hidden and unchecked. Results loaded on a single-stage wall should enable SaveReport but not StageEnvelope.